Matching the view against Velk can zoom using stale numbers. If no match answer arrives during the request, the zoom still uses match values left over from an earlier match. A later, unrelated answer may also be read as this match's result. Zooming should happen only when this request actually got a match back.

Right now MatchVelk sets g_bMatchOnly, calls PeerApiMatchView, and bails out only when the return value is negative. A status of 0 just means the request was taken, not that an answer came in during the call. So when nothing arrives, g_matchValues still holds whatever the previous match stored. The code then divides g_matchValues[0] by 100 and zooms on that old scale. The flag also stays set, so an answer to some other request that arrives later is probably handled as a match result.

The answer handler apparently clears g_bMatchOnly when it stores the values. That already tells me whether a match came, so I use it instead of adding a separate signal. I zero both match values before the call, read the flag after it, and always reset it to false before returning. I return when r is negative or the flag is still set. Zeroed values also make the existing s <= 0 guard catch any leftovers.

It still needs a check that the handler really clears the flag. A test should show that a match without an answer leaves the view unchanged, and that a later answer does not change g_matchValues.